A view's sampling pass mixes sag and index samples in its own order. Today the sampler only batches passes of one kind, so a view through the helper process pays for one library round trip per sample. A view needs to hand over its whole mixed pass at once and get back exactly what per-sample calls would give.

The Sampler interface has Sag and Index for single points, plus IndexBatch (and probably a sag counterpart) for passes that are all one kind with rows for progress and cancel. A view asks for sags at (x, y) and indices at (x, y, z) interleaved, and nothing carries that as one request. I'll add a request/answer pair, where the answer holds ok, sag and an IndexSample, and a virtual SampleBatch over n of them. A view pass has no rows and no cancel, so SampleRows is not taken. The base default just loops over Sag and Index, so every sampler answers correctly.

The library-backed sampler overrides it. RunLibraryPasses has to take either the single request type and fields or a per-point setting, and it should fail at once when the library is already busy. The test should compare a mixed batch through the helper, bytewise, against in-process single calls.